The application does not yet create or shut down the renderer; it should create it at startup and delete it at shutdown. Vertex and index buffers can outlive the renderer, because their entities are only deleted at process exit. Once the renderer's device is gone, their destructors would still call into it. Deleting the renderer must leave those buffers harmless.

Today CVertexBuffer and CIndexBuffer each hold a raw IGraphicsDevice pointer. Their destructors call ReleaseVertexBuffer, ReleaseVertexDeclaration or ReleaseIndexBuffer on it whenever it is non-null and the matching id is set. The CRenderer destructor tears down its device state without telling those buffers. If the application deletes the renderer in Shutdown, any buffer destroyed later calls through a dangling device pointer. Nulling each buffer by hand is impractical, because the renderer doesn't know which buffers were built on its device.

So I factor the device pointer into a shared base class that tracks every resource per device. At the start of ~CRenderer I call ReleaseAllOn(m_device.get()), before the device is torn down. Each live resource then frees its objects through a virtual ReleaseDeviceObjects and forgets the device. Each buffer destructor just calls ReleaseDevice. ReleaseDeviceObjects resets its ids to empty, so running it twice does nothing. A null device, as in CPU-only builds, must also pass through cleanly.

Tests should check three things:
- A buffer deleted after its renderer makes no device calls.
- A buffer deleted before its renderer releases its objects exactly once.
- Buffers with no device work as before.